Creating a new game in the New Game wizard silently overwrites the files of an earlier game that has the same name. If a file cannot be written, the app shows a fatal message and then quits, which can leave a mix of old and new files behind. The wanted behaviour is that the wizard asks before it replaces an earlier game. If writing fails, it should say so and stay open so the user can pick another place, and it should leave no half-written game on disk.

Today CreateGameButtonClick checks for a refusal, sets the title, runs CreateGame with the progress hooks, and then sets the label to kCreationAborted only when AbortFlag is 1. The file writers themselves report errors: WriteHostFile shows "Couldn't open host file" and asks the shell to end the application, and the other files keep being written after that. So one failure kills the app and can leave an earlier game partly replaced. CreateGame now commits the host and player files together or not at all, and the writers no longer pop up dialogs. That moves reporting to the form.

Before creating, I ask the shell a yes/no question that lists the files FilesToReplace finds, and I return without doing anything if the user says no. FilesToReplace counts a dangling link as existing, because the write goes through the link. After CreateGame, if WriteFailed() is true, I show CreateGameFailureText and mark the label as aborted even when AbortFlag is 0. I keep the wizard's values so the user can retry. Tests should check that declining writes nothing, and that a failed commit leaves the old files intact and shows the message. The command-line tool needs a matching --force option.